When the host shuts down on a power failure, the UPS is always told to stay off with a sleep of 0, meaning until the mains return. If the mains are already back by then, some UPSes ignore that and others stay off for good, and the host never boots again. The switch-off should make sure the power is cycled so the host restarts, and the minutes used should be configurable through RESTART_SLEEP.

Today every shutdown path calls set_shutdowndelay and then shutdown_ups directly. On a power-fail shutdown the sleep sent is 0. A UPS that gets 0 while mains are present may ignore it or stay off for good, and in both cases the halted host stays dark. I want a single switch_off_ups that every path uses. It takes the delay, the sleep minutes and a restart sleep. Only when the sleep is 0 and the restart sleep is nonzero does it ask the UPS once, using the line-voltage query in exchange, whether it is on mains. If it is, the restart minutes are sent instead of 0.

ups_on_mains treats no reply as not on mains, and it also treats a reply marked '!', '@' or '*' that way. So when in doubt the old behaviour of 0 is kept. Scheduled sleeps that are nonzero never trigger the query. command_ups then has to pass settings.restart_sleep, and the parser and summary need the new setting. Tests should pin down three things: the restart minutes go out when the UPS is on mains, 0 goes out when it is on battery or gives no answer, and no query is sent for a nonzero sleep.